Several test files each define their own helper that checks a three-component vector against expected values within a tolerance. The copies are named differently (expectnear, expectvec), use different default tolerances, and the lighting tests repeat the same three-line check for colours. The copies can quietly drift apart, and readers have to check each one to learn what "near" means in a given file. I want one shared vector near-check that all these tests use, with every existing test keeping the tolerance it has today so that nothing gets looser or tighter by accident.

In the hierarchy tests, a local expectnear takes a Vec3 and three floats and runs EXPECT_NEAR on each component, with a default tolerance of 1e-5. The rotation tests have an identical copy that defaults to 1e-6. The object-loading tests call theirs expectvec, also at 1e-6. The lighting tests have expectcolor, which checks litcolor[0..2] at 1e-3. They all do the same thing, so I am moving it into the shared test utility header, next to stderrof, as a single expectnear with a 1e-6 default.

I am making the shared helper a template over any type with x, y and z members rather than tying it to Vec3. That way the utility header does not need the math header just for this check, and it still works for Vec3 and the bounding-box corners the tests already pass. The 1e-6 default suits the rotation and loader tests, which used that value, so their calls can drop the tolerance and keep their current meaning. The loader file renames its expectvec calls to expectnear, and its leftover unistd, cstring and vector includes can probably go. Lighting has no x, y, z struct, so expectcolor stays as a thin wrapper that packs litcolor into a Vec3 and passes 1e-3 explicitly.

The trap is the hierarchy file. Its default was 1e-5, and if its calls silently picked up the new 1e-6 default, the checks that go through a 30-degree bank rotation and the Ry(90)/Rx(-90) compositions could fail on ordinary float rounding. So I am keeping a file-level tol of 1e-5 and passing it at every call, which keeps each assertion exactly as strict as before. I also have to delete the local definition. Left in place, a non-template exact match would win overload resolution, so it would not be ambiguous, but the duplicate would remain, which is the thing I am trying to remove. The unused vector include goes as well.

Nothing about the code under test changes, so the tests are the check on themselves. Every existing assertion should behave exactly as before, which is true if each tolerance is the same: 1e-5 for hierarchy, 1e-6 for rotation and loading, 1e-3 for colour. I still need to confirm that the hierarchy file picks up the shared header, probably through testscene.h, since lighting includes both headers and that may mean testscene.h alone is not enough. If it is not, the hierarchy file needs the include added directly.